The resource pipeline tests leave several failure paths unchecked. The read-only resources folder test skips itself whenever the user can write past folder modes, which is always the case under root, so it often never runs. It also does not check that the expanded copy lands outside the read-only folder or that its temporary folder is cleaned up. No test covers a compressed resource that needs expanding when no temporary folder can be created. The failed-registration test does not include a font the system refuses or a model file without a valid signature. All of these paths should be tested.

The read-only folder test makes Resources owner read and execute only, then tries to create a probe file. If the probe succeeds, it skips. Under root, CAP_DAC_OVERRIDE lets the probe succeed, so the test never runs in a container or any build running as root. I want the test to run there too. Dropping the capability from the thread's effective set needs no privilege, and the permitted set keeps it, so it can be raised again afterwards. I will do this with capget and capset through syscall at version 3, clearing or setting the CAP_DAC_OVERRIDE bit in the first data word. I will wrap it in a small scoped object that drops the bit in its initializer and restores it in its destructor, but only if it was set before. The probe stays as a fallback skip, for example when capset is unavailable, and I will move it into a helper so it reads cleanly.

Running the test is only half of it. A bitmap can only load from a read-only folder if the expanded file goes somewhere else. So the test should assert that the parent of the loaded resource's FileName is not the absolute Resources folder. It should also check that the file and its parent folder are both gone after loading, which confirms the temporary folder is removed and not only its contents. The earlier test already asserts this kind of cleanup for the expanded-name case.

The next gap is what happens when the temporary folder cannot be used. The temporary location probably comes from the standard filesystem call, which reads TMPDIR, so pointing TMPDIR at a regular file should make creating anything under it fail. I will reuse Resources/water.tga from the test just above, which exists as a file. I will wrap this in another scoped object that saves any existing TMPDIR and restores or unsets it on exit, so later tests keep the real temporary folder. The assertions should be that LoadResources returns false, resources stays empty, the registration keeps its original compressed path Resources\water.tg_, and a snapshot of the test folder is unchanged. Whether the loader really fails cleanly this way still needs a look in the loader. If it doesn't, this test shows it.

The failed-registration test gets two more entries. The first is a .ttf file filled with plain text, registered with size 12 and weight 700, which the font registry should refuse. The second is a .qmf file with no model signature, registered with display list number 3. For the model, I also want glIsList(3) to be false, so a rejected model does not leave a compiled list behind. Both files are written with the other plain-text files, before the folder snapshot is taken, so the unchanged-snapshot assertion covers them too.

These two entries go before broken and good in the list, so the progress expectations shift. The first nine calls report zero resources and zero loaded, and after that the count is the index minus eight, where it used to be seven and minus six. The check that each call's FileIndex matches its position stays the same.

The new includes are linux/capability.h, sys/syscall.h and unistd.h for the capability calls, cstdlib for getenv, setenv and unsetenv, and optional for the saved TMPDIR value. The capability change is per thread and gtest runs each test on the main thread. So the restore in the destructor keeps later tests, which rely on deleting files freely, running as before.